The window's two timers and the transmit loop's button handlers still carry opaque names (Timer1, Timer2, cmdEndClick and the like) that say nothing about their jobs. They should be named after what they do: one drives transmitting, the other watches the connection. The window is also getting a new platform service for desktop actions, probably for the help menu, which callers must pass when they build it. The performance measurement program builds the window directly and drives these members, so it must keep compiling and measuring the same things, with its printed labels matching the new names.

The measurement program builds a ProgCon from a PlatformServices made of the recording port, clock, quiet prompts and an application folder. It then drives the window through its public members. MeasurePacingAt and MeasureKeyPress stop the run after each pass by calling the loop's cmdEndClick. KeepPolling pushes lastSendTick up to the current tick, enables Timer1 and disables Timer2 so each idle-tick call stays on the transmit path. MeasureIdleTick prints whether Timer1 is still polling. All of these names are about to change in ProgCon and TransmitLoop: Timer1 becomes transmitTimer, Timer2 becomes monitorTimer, and the handlers become TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked. Without updates here, the program stops building.

The fix is a straight rename wherever the old names appear, with no change in behaviour. The stop calls become StopButtonClicked, and KeepPolling switches the two timers under their new names with the same true/false settings. I also want the printed line in MeasureIdleTick to say "transmitTimer still polling", so the output matches the code a reader goes to look up. A timer number in the output would be as opaque as the old member name. I could leave aliases for the old names in ProgCon to spare this caller, but that keeps the unclear names alive, and the whole point is to drop them.

The other required change is the new service. PlatformServices now takes a shell object after the application folder, probably so the help menu can open things on the desktop. The measurements never touch help, but the struct still has to be filled, so I create a DesktopShell next to the other services in main and pass it in. It has to outlive the window. Declaring it before the window gives it the same lifetime as the port and prompts, which are declared the same way. I still need to check that DesktopShell can be built with no arguments and does nothing visible just by existing, so a measurement run doesn't open anything.

There is no unit test for this program. The check is that it builds and runs, and that the idle-tick report still says the transmit timer is polling and the keyboard is empty after the loop. The renamed timer and button names are pinned down by the window's own tests, which now assert on transmitTimer and monitorTimer being enabled or disabled at start-up, after the 3.5 s idle hand-over, and after the Transmit button is clicked.